When a file cannot be written, for example the settings file during a backup or a page or a copy, the user sees no helpful message. It may be empty or an English system text. The message should say in French which file could not be saved and why, and the user should also get this message when no routine wrapped the error.

Today UserException::CreateFmt fills UserMessage only when the inner exception is itself a UserException. Any other exception leaves UserMessage empty. So when an EFileWriteError escapes from something like TConfig.SetBackupDate through a wrapper that uses Create, the dialog has nothing meaningful to show the user. I will add a second branch: when the inner exception is an EFileWriteError, the user text becomes "Impossible d'enregistrer le fichier \"%s\"." with the file name, passed through AddWriteFailureReason so the cause is added. For a full disk, the test expects that to be "\r\nLe disque est plein." I handle it here rather than at each caller, so every file write failure gets the same wording. This needs KVXFiles.h and UnitTools.h included.

CreateWithUser must still let the caller's own text win. The header comment needs the new case, and TFormMenus::AppEventsException should build the same text for an unwrapped EFileWriteError. Tests should pin down the exact French text for a no-space error, check that a caller-supplied text overrides it, and check that a backup against a read-only ini shows an error naming that ini file.